START no longer decides in one synchronous call. It first asks the sign-on station whether it is there and only goes on once the polls have an answer or the wait runs out. The results-window tests still press START on race control as if it returned at once. That means they can move on before the race has started. They need to start the race the way START now behaves and confirm that it really started.

In the results-wiring tests, inside the modal callback, the race officer's start is done with rc->ASTBtnStartClick() on TRaceCtrl and the return value is ignored. The clock is then advanced second by second through RaceSecond. Elsewhere, ASTBtnStartClick can now return TRaceEngine::StartAsksSignOn and finish later through startDone, after the station's poll answers. A bare click can therefore leave the race waiting. The lap and finish loop would then run against a race that had not begun. I want these tests to go through the shared helper testsupport::StartWithStationAnswering(race->Engine, *dm2), which the main-form, race-start and screens tests use as well. That way these tests drive the asked-station start the same way as the main-form, race-start and screens tests instead of each one copying its own poll loop.

The helper returns the start's result, so I check it with EXPECT_EQ against 1, the value the other tests expect for a started race. A failure to start then shows up plainly rather than as odd finish times. I add the include for the helper's header. The go-fast test still triggers ActnEnableGoFast after the start, so the order stays the same. Only the start changes in either test.